The tests spell out the eight level-file extensions (".lvz" through ".map") by hand in several places, and each copy repeats the same literal list. If the set of level files or their save order changes, every copy has to be found and edited, or the tests quietly check the wrong files. The tests should take the extensions from the same place the saving code defines them.

Right now this test file has three copies of the extension list. One loop checks that saving with an empty base name writes every extension. A fixed array feeds the random-bytes load test. A third loop compares a round-tripped sample level against the sample folder file by file. Other test files carry their own copies too: a namespace-level array in the safe-save tests and a loop in the guard test. All of them repeat a list the production code already defines in levelfile::files, where each filelayout entry has an extension.

I'll add one helper to the shared test header, next to writetext and samplefile. It walks levelfile::files and collects each extension in save order, returning a std::vector<const char *>. Each call site then uses it. The range-for loops can iterate the returned vector directly. The fixed-size exts arrays become const vectors, so I need to check that any code indexing them or taking their size still works with a vector and not an array. I prefer deriving the list over hoisting one shared literal into the header, because a shared literal could still drift away from the layout table. With the derived list, the existing tests keep checking the files the saver actually writes.